Save and open dialogs across the application's windows are checked today only for what happens after they are answered. Nothing checks what name a dialog proposes when it opens. Some may open with no name at all, or in an unrelated folder, or with a file of the wrong type. That means Enter alone does not write where a user expects. Each file dialog should open proposing a file of its own type beside the open project. The walk over every window command should also reach dialogs that are opened from tool buttons, not just push buttons.

The walk test drives each window command. At depths up to 2 it clicks every push button through clickEachButton, and each file dialog that opens is intercepted. The interceptor works out the dialog's extensions from its options and answers with a name chosen per Named case. It never looks at what the dialog was offering before the answer. So a dialog that proposes an empty name, or a name in some other folder, passes unnoticed. So does one with an extension that doesn't belong to it. I want the interceptor to judge the proposal on every call, before it supplies the answer.

The judgment goes in a separate helper, called with the options and the already computed extensions list so they are not worked out twice. An empty fileName is its own failure and stops the check there, since no folder or suffix can be judged from it. Otherwise the proposal's folder is one of two things. If fileName is absolute, the folder is its absolute path. If it is a bare name, the folder is the dialog's directory option. That folder is compared, after QDir::cleanPath on both sides, with the folder holding the project file, so trailing slashes or "./" parts don't cause false failures. The suffix must be one of the dialog's extensions, compared case-insensitively. Each failure names the command and the dialog title, so a report points at a specific dialog.

One thing I need to pin down: when extensionsOf returns nothing, the answer falls back to "out". Such a dialog would always fail the suffix check. I'm leaving that visible rather than excusing it, because a dialog with no declared type is worth knowing about.

Many windows put their export and save actions on tool buttons, which the current walk never presses. I'll follow clickEachButton with clickEachToolButton at the same depth. Clicking push buttons can close and delete the window, for example through an OK or Close button. So I hold a QPointer to the window and only go on to tool buttons if it is still alive. That avoids touching a dangling widget. I still need to confirm that clickEachToolButton exists in the window-walk helpers with the same signature, or write it there.

I'll keep a proposals counter beside dialogs and print both at the end. Then a run shows how many dialogs were actually judged, and a silent zero would stand out. The header comment also needs to say that each dialog proposes a file of its own type beside the project.